Several places need to replace a small file on disk in one step: the settings writer, the log statistics file and the stored key-value encryption key. Only the settings writer has its own temp-file-and-rename routine. The other two call a separate replace helper that probably does not give the same guarantee, which still needs a look. I want one shared way to replace a file so that a failed write or a crash always leaves either the old file or the new one whole, never an empty or half-written one. Callers should get a clear error code back, and no temporary file should be left behind.

Today WriteFileAtomic creates a temporary with CreateWriteTemp, ignores the result of fchmod, writes with a local WriteAll, fsyncs, closes, renames and then syncs the folder. Its WriteAll returns -1 without an errno-based code, and a write that returns 0 never advances, so the loop never ends. The log-stat writer and kv_key_file_write call uni_file_replace instead, so the project has two paths with possibly different crash behaviour.

I'll move the sequence next to CreateWriteTemp as ReplaceFileWhole(target, data, len, mode), returning 0 or a negative errno. WriteAll and SyncFolder move with it. WriteAll now treats a zero-byte write as -EIO and passes on -errno otherwise. Every step's failure is now checked, fchmod included, and the temporary is unlinked on any failure before or at the rename. The folder sync after the rename stays best-effort, as before. Taking a mode lets WriteFileAtomic keep 0644 for files other processes read, while the stat and key files use 0600. WriteFileAtomic keeps its Plat_Path mapping, folder creation and logging, and turns the negative code into strerror(-result). The two SDK callers switch their include and their call.

Edge cases: an empty target, or null data with a non-zero len, gives -EINVAL. Null data with len 0 is allowed and gives an empty file. A path with no slash syncs ".", and a path whose only slash is the first character syncs "/". Tests should pin down the exact contents and mode after success. They should also check the zero-length case and -EINVAL for bad arguments. After a forced failure, the target should be unchanged and IsWriteTempOf should find no leftover temporary.